Several places defer work to the event loop in their own ways: queued Qt invokes, auto-connection invokes, and a separate hand-off helper. Those who keep this code want one shared way of deferring to the main thread, so that callers behave alike and the policy lives in one spot.

In BJClient::prepare, when the Avahi connection is already ready, I defer the call to connectionReady with a queued QMetaObject::invokeMethod on this. That way the owner hears the signals it causes from the event loop and not while it is still wiring things up. The same queued-invoke pattern appears in BonjourPictures, ZEZeduzeConnection, AvahiServicePublisher and StorageProblemReporter. The contact sources use MainThreadHandOff::post instead, and KeychainStore and the timer source go through an AutoConnection invoke. I want all of them on the shared KVMainThread helper. Here that means including KVMainThread.h and calling KVMainThread::post(this, lambda).

The deferral has to stay as it is. connectionReady must not run inside prepare, and it should probably be dropped if this object is destroyed first, which is what the context object gave us before. I still need to check that post with a context object does the same. A test should pin this down. Calling prepare on a connection that is already ready must not emit anything synchronously. After one pass of the event loop, connectionReady should have run exactly once.